The ball's motion depends on the frame rate. Each step decays its speed by a fixed fraction, but the distance moved is divided by the current fps, with zero fps counted as one. How far and how fast the ball slows therefore vary with rendering speed. Ball stepping should run at a fixed simulation rate, independent of frame timing, so that matches play the same on every machine. It should also stop relying on a global ball.

Right now Ball::step takes an fps argument and turns zero into a divisor of one. It then passes that divisor to stepAxis, which decays the speed by speed/1000, moves the coordinate by speed times the direction sign over the divisor, and adds speed/10 to the roll, wrapped at 360. The decay is applied once per call, not per second. So a machine that draws more frames slows the ball more each second. The ball is also a file-level global. The rest of the simulation is moving to a fixed-tick match engine with a ticksPerSecond constant and a MatchState that owns the ball. So I drop the fps parameter and the global, and divide by ticksPerSecond instead of feeding a measured rate through. Scaling the decay by frame time would be the other route, but it would still leave results tied to timing.

The early return for a non-positive speed stays, so an axis at rest is left untouched. Callers that pass fps or use the global ball need updating, match_rules and the computer player among them. Tests should pin one tick as a sixtieth of the speed, the decay over a second of ticks, roll wrapping, and a still axis.